The TGA fuzz corpus only holds files the 24-bit reader accepts. The library also has a quiet decoder that reads colour-mapped, 15/16/32-bit true-colour and greyscale files, raw and run-length, with alpha. Fuzzing it today starts from files it sees as plain 24-bit, or from nothing. That leaves its map offsets, alpha bits, right-to-left order and footers mostly unexplored. The corpus should seed every variant the readers know, each small and valid. The draw corpus also needs a program that works with partly transparent sprites.

Today `main` writes `tga_seeds()` to FOLDER/tga and `draw_seeds()` to FOLDER/draw. The TGA seeds come from `rgb_picture` pictures through the 24-bit encoder, so every one is an 8-bit-per-channel BGR file with no alpha. That fits the 24-bit road. The quiet decoder, `tga_to_sprite16`, takes many more header shapes, though. Mapped types 1 and 9 have their own entry widths and map start. There are 15-, 16- and 32-bit true colour, greyscale types 3 and 11, alpha bits in the descriptor, a right-to-left flag, and a footer carrying an attributes type. A fuzzer starting from 24-bit files has to find each of these by mutating header bytes while keeping the rest consistent. It rarely manages that, so the decoder's deeper branches get little coverage.

The encoder now has an overload that takes an `rgba_picture` and a `tga_variant`, so I can build real files in each layout rather than patching header bytes by hand. I need an RGBA picture with both runs and varied opacity, so the RLE seeds really contain run packets and alpha is not constant. I'll derive it from the existing `runs(w, h)` picture. Each group of five pixels takes one of twelve colours, and the opacity steps by 23 with the colour index, so it spreads across the range. Two small helpers, `variant` and `mapped`, keep the seed list readable. `mapped` always uses 8-bit indices, with a chosen entry width and first entry.

The seeds I want are these. Mapped files with 15-, 16-, 24- and 32-bit entries, mixing raw and RLE, with map starts of 0, 1, 3 and 200. True colour at 15 bits with RLE. True colour at 16 bits with one alpha bit and right-to-left order. True colour at 32 bits, both raw and RLE, where the RLE one is top-down with a footer whose attributes type is 3. Grey at 8 bits with RLE, top-down, and grey at 16 bits with 8 alpha bits. A 7×6 picture keeps every file tiny, which suits a fuzzer.

The map start of 200 is the edge case to check. The indices are 8-bit, and with twelve colours the largest entry used is 211, so it still fits a byte. I also want first values of 1 and 3, so the decoder's handling of a map that does not start at zero is seeded. A stored 15-bit colour loses its low bits, which doesn't matter for a seed. It only has to be a valid file.

I'll add these seeds to the same tga folder rather than a new one. The TGA fuzz target is probably the one driving both decoders, and a separate folder would need its own target or build wiring. Merging means moving the variant seeds onto the `tga_seeds()` vector before `write_all`. The file names must not collide with existing tga seed names, or one would silently overwrite another, so I need to check those. The header comment should now say "readers", plural. In the draw corpus I'm adding a "transparent" program, built like the others as two sprite sizes followed by operations. It should give draw_fuzz a start on blending and transparency paths beyond the existing "blend" seed.

For testing, the library tests are where every variant's decoding is pinned. For the corpus itself, a useful check is that each seed in FOLDER/tga passes `tga_check` and that `tga_to_sprite16` decodes it without refusing it. That shows the seeds reach the decoder's inner loops instead of bouncing off the header checks. It is also worth confirming that the tool still returns 0 and writes both folders.